Our crypto test helpers still hand-roll hex encoding and decoding. The decoder has gaps: a string of odd length silently drops its last digit, and a bad digit raises a failure but still yields a made-up byte. The helpers should reject malformed hex with a clear message, return nothing in that case, and behave the same way as hex handling elsewhere in the engine.

The test file's fromHex walks the string two characters at a time with a local nibble lambda. On a non-hex character it calls ADD_FAILURE and returns 0 for that nibble, so the test goes on with a wrong vector. On odd-length input, the loop condition i + 1 < hex.size() skips the final character without any notice. toHex is a separate hand-written lowercase encoder. Other parts of the engine, such as the noise key loader, the tavik bytes generator and SecretText::AppendHex, are moving to the shared helpers in engine/base/hex.h. The test should use the same code, so it exercises the same rules and error text as the code it tests.

I'll validate first with base::CheckHex. If it finds a fault, I'll report the input together with f.ToError().Text() and return an empty vector rather than partial bytes. Once the input passes, I'll size the output to hex.size() / 2 and fill it with base::DecodeCheckedHex. toHex becomes a call to base::EncodeHex. I'm assuming EncodeHex produces lowercase output like the old digit table, which the existing expected vectors depend on, and that should be checked. hexArray is built on top of fromHex, so after a fault it probably sees an empty vector, and its size handling needs a look. The existing known-answer vectors should still pass unchanged.